The beat lighting tests need to keep up with the music light interface. Music lights are gaining a way to drop music states they are still holding, so that a paused track does not light up late. The test double in these tests has to follow that interface, or the tests probably stop building. While touching the file, two expected values are written as puzzling expressions that hide what they mean. They should read plainly, so a failure explains itself. No test should change what it checks.

The music light interface is getting a new override point for cancelling held music states. The real light class declares it as an override, and the music player calls it on every light in its list. The FakeLight in this test file implements musicLightNumber, sendMusicState and bridgeRoundTripMs, but not the new method. If the interface makes it pure, which I expect, FakeLight becomes abstract and the tests no longer compile. FakeLight only records bodies, and these tests never check cancellation, so an empty override is enough. Giving it a counter would add state that no assertion here reads.

In LevelPeaksSetTheFallbackInterval, the second case writes its expected interval as `2000 > 900 ? std::optional<int>() : 0`. The condition is always true, so the value is just an empty optional. That means the 10 × 200 = 2000 ms interval is rejected as too long and the earlier interval is kept. Writing std::nullopt with that explanation in the comment says the same thing without making the reader evaluate a constant. I will also realign the comments of the other cases. None of their numbers change.

In HistoryRunsTheAnalysisOncePer1000Ticks, the expected levelIndex is written as `2500 % 1000`. That restates the wrapping logic instead of pinning a value. A literal 500, with a note that 2500 ticks wrap the index twice, is clearer and fits alongside the expectation of two analysis runs. Both expectations keep the same values as before, so the tests still pin exactly what they pinned.